The aircraft name lists (the built-in flyable aircraft, the mod-type aircraft and the seaplanes) are constant tables of string views. Each entry is a pointer plus a length, so the program loader must patch every entry at start-up before the tables can be used. That is wasted start-up work and keeps the data out of truly read-only storage. Other tables in the project are moving to text held in place. These three lists should do the same, while the name lookups and the list accessors keep giving the same answers.

Today flyableAircraft, modTypeAircraft and seaplanes are constexpr arrays of std::string_view. BuiltInFlyableAircraft, ModTypeAircraft and Seaplanes hand them out as spans of string_view. The helper listed finds a name with std::ranges::find. Every element points at a string literal, so each one needs a relocation. The header is the right place to fix this. I will give the lists an element type, AircraftCode, defined there as core::TableText<23>. That is the fixed-capacity inline text type the other tables are adopting, so the characters sit inside the array itself. The literals in the arrays stay as they are, because TableText constructs from them. The longest names, such as SPITFIRE5C2LFCLP, are well under the capacity. An over-long name would probably be rejected when the constexpr arrays are built, which is a useful guard.

For the lookup I could keep std::ranges::find. But it compares a TableText against a string_view, and that depends on the type meeting the ranges equality concepts. It is clearer to use std::ranges::any_of with a lambda doing code == name, which only needs the equality operator. The test helper contains in the list tests uses the same pattern, so it needs the same change. The public yes/no functions such as IsSeaplane and IsInModFlyableList keep taking std::string_view, so callers of those see no difference.

The accessor return types change from span of string_view to span of AircraftCode. Any caller that iterates these spans and passes elements on as string_view still needs a look. It may need view(), the way the map-facts code now calls name.view(). The header must include core/table_text.h. The existing test that the lists hold what the catalogues promise should still pass unchanged. It pins down that membership answers, counts and order are the same with the in-place storage.